The command-line tool cannot move data in or out: there is no way to import records from an outside source or export them. Users need import and export commands on the CLI, and `help` should document them alongside the existing commands.

Right now `runCommand` dispatches on the first argument to handlers like `cmdPack` and `cmdReindex`. Each of those is called with `parse(args, {}, {}, 1)`. Anything unrecognised throws `UsageError` with "unknown command", so `import` and `export` fall through to that error. Help prints only `kUsage`. I am putting the transfer logic in its own unit, a `cli/transfer.h` header, so this dispatcher doesn't grow further. The dispatcher will pass the raw `args` to `runImport` and `runExport` rather than pre-parsing them. Those commands probably have their own option sets, and the shared `parse` call with empty option lists would likely reject them, so each handler parses its own arguments.

Help will append `kTransferUsage` after `kUsage`, keeping the usage text next to the code it describes. I still need to check how `kUsage` ends so the two blocks join cleanly. Tests should cover three things: `import` and `export` reach their handlers and return their exit codes, `help` output contains both usage texts, and unknown commands still throw `UsageError`.